When a script or automation client asks the browser node for its name, it currently gets the node's internal node name, "Browser", instead of the browser's reported name. Clients that identify the browser by this name get the wrong answer. The browser node should report its name field, e.g. "tovel".

The node wrapper's getName just returns node_->getName().getString(). For ordinary nodes that is right, because it is the DEF name. For the browser, though, YView's constructor calls setName(YvAtom("Browser")), so every query gets "Browser". The browser's own name lives in its "name" field, which is what the automation side expects, so the browser needs special handling. I'll check whether the node's type derives from YView, found through RtType::FindByName, and if so read the "name" field as a YvSFString and return that value.

If the field is missing or has another type, the dynamic_cast fails and the node name is returned as before. All other nodes keep their current behaviour, and setName still sets the node name. A test should ask the browser node for its name and expect the field's value. It should also check that an ordinary DEF'd node still reports its DEF name.